The test sources do not follow the project's formatting rules. Some lines run past the column limit. Access specifiers sit flush left, and includes are out of order. Other files carry trailing blank lines and one-line case bodies. The sources should be brought into line with the house style so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise.

In this test file, `<cstdint>` sits after `<string>` rather than in alphabetical order. The `CommaLocale` helper places `public:` and `private:` at column zero. The `localedef` command string is built on a single line that overruns the column limit. None of this changes behaviour. It only makes the formatter report differences. So I am running the project's formatter configuration over the file rather than hand-editing it. That keeps the result consistent with the other sources being reformatted in the same pass, where long `if` lines, one-line function bodies, case labels and trailing newlines change the same way.

The one thing to watch is the include reorder. In this file, moving `<cstdint>` up among the standard headers cannot change meaning. Wrapping the string concatenation across lines leaves the command text identical. No test logic changes, so the existing tests are the check. They should still compile and pass exactly as before, including the locale test that skips when `localedef` fails.